When the operator clicks two ways off while a request is still waiting, the last choice is taken once the request returns, and only that one. The test for this covers only a delay as the wait. It does not cover a request that asks for the next procedure on its way out, as a Done does. It also does not cover a live reading, which in simulation only a stop ends and which is just as much a wait if a page offers the buttons during it. Both should behave the same way, and the test should pin that down.

The existing test registers procedure 7, "200 V", which records its step code and then calls program.waits().DelayForced(1000). After 100 ms a scheduled action clicks calibration button 2, re-enables the procedure buttons and clicks button 3. The test expects the started steps to be exactly 7 then 3, the current button to be 3, and the buttons to be enabled again. That covers a single kind of wait. It says nothing about a request that calls main.NextProcedure() on its way out, as a Done does. A bug there would start the request's own next step on top of, or instead of, the operator's choice. It also leaves out program.range().LiveReadingLoop, which is a different wait path and probably needs its own check of the pending way off.

I could copy the test once per wait, but the setup and the expectations are identical. A table of named cases, each carrying its wait as a std::function and run under SCOPED_TRACE, keeps the single expectation and still says which case failed. The procedure lambda captures the case by reference and calls its wait and then NextProcedure, so both cases also exercise the request's own follow-on. The live-reading case passes 200 with a reader that returns an empty std::string and a sink that ignores it. In simulation only a stop ends that loop, so the test leans on the operator's click to end it. That needs <string>.

Between cases, started has to be cleared and procedure 7 registered again. I am assuming RegisterProcedure replaces an earlier registration for the same code; that needs a check. The After callback is scheduled again each time. Leftover state from the first case, such as CurrentButton already 3 or a pending choice, could hide a failure in the second, so the expectations stay strict: started must be exactly {7, 3}. That rules out the NextProcedure step starting as well.